The browse-window tests hand the engine a native file-system path when they open a table, and they expect the engine to report the file's name back in that same native form. Elsewhere, tests now treat the engine as working with DOS-style names, the form it uses for a file internally. Here, the open calls and the FileName checks still assume the native spelling. Once native and DOS forms differ, these tests either open the wrong thing or fail their name comparisons. The tests should speak to the engine in its own naming convention so they keep testing browse behaviour and not path spelling.

Right now the fixture in BrowseWindowTest writes the DBF to path_ and passes path_ straight to host().OpenFile. The HTML export test re-opens a rewritten file the same way. In ShippedTableBrowseTest, several assertions compare host().FileName() against path_ directly: after a cancelled browse, after an OK browse that changed nothing, after closing and reopening with DbfOpenTable("t"), and after a refused copy. All of these quietly assume that the name the engine stores is the native path string.

That assumption is now wrong. The table-file tests already return test::DosPath(p), commented as "the engine's name of it", from their write helper. The report-writer tests compare against programState.TempDir and Utf8ToWin text instead of temp and test::DosPath. So the engine's notion of a file name is the DOS form. Where the two spellings differ, for example through separators or character encoding, opening with a native string or comparing FileName() to a native string is brittle.

I will route every engine-facing name in this file through test::DosPath(path_). That covers the OpenFile calls in the fixture and the export test, and every EXPECT_EQ on host().FileName(). I will not convert FileName() back to native form and compare that. The test should pin the name the engine actually keeps, and a reverse mapping would hide a mismatch. File-system operations stay native: test::writeFile(path_), fs::exists(copy_), fs::exists(dir_.path() / "user") and readFile(path_) still talk to the real disk, so they keep path_.

The assertions should pin three things. A table opened through its DOS name reports exactly that name back. An untouched shipped table keeps that DOS name across browse, close and reopen, rather than switching to a copy. A refused copy leaves FileName() at the DOS name and the table read-only. I will also check whether any other browse tests in this file compare paths natively and need the same treatment.